When the program is told to quit from outside, for example by a signal or a console close event, it does not respond reliably. The request should end the program the same way any other quit does. It should also interrupt long work that runs between pumps, such as reading a large controller-mappings file, instead of leaving the player stuck until that work finishes.

Right now tamu_handle_system_messages takes a snapshot from the input source and processes it. tamu_quit_requested checks tamu_quit, and if no pump has looked within QUIT_LOOK_MS it peeks at the pending events. Neither path asks the platform whether an outside quit signal has arrived, so a signal probably goes unnoticed until some event shows up. I'll add a small helper, quit_signalled, that asks tamu_platform_quit_signalled and logs the first time it returns nonzero. Because the pump and tamu_quit_requested may both ask repeatedly, the log line should appear only once. In the pump, I'll append a TAMU_EVENT_QUIT to the end of the snapshot, so the events that came before it are still handled and the quit goes through the normal event path. In tamu_quit_requested, I'll check the signal before the time throttle and set tamu_quit, so the main loop ends as it does for any other quit.

This matters for the mapping-file reader, which now calls tamu_quit_requested while it reads. The header comments need updating to describe this. Tests should check three things: the quit event comes after earlier events in a pumped snapshot, tamu_quit_requested returns 1 and sets tamu_quit even inside the throttle window, and the message is logged only once.